The tool lacks several things, and some messages are unclear. A file that is too big is reported only as a raw byte count, which is hard to read. A period month that has no books is reported as a carry-forward break, which misleads the user. Search accepts words that are not UTF-8, and these can match pieces of other characters. We want a trial balance, with an optional monthly breakdown, and a journal export. The messages for all of this must be defined so that every new case tells the user plainly what happened.

This file holds the Message enum. Each entry is a message key, and for an entry whose text takes {n} arguments, a comment beside it names them. Today ReadTooLarge carries a raw byte count. CarryForwardBreak is the only message a period ledger has for a month that does not follow on. The work elsewhere changes this. The file reader now formats the limit itself, as MiB or KiB when the limit divides evenly, and in bytes otherwise. The period report now tells a month without books apart from a real break. Search rejects non-UTF-8 words. The command line also gains --trial-balance, --monthly and --journal. Each of these needs its own key.

I'm adding these keys. ByteCount is the fallback for SizeText, and I'm rewording ReadTooLarge's comment so it takes a size that is already formatted. PeriodMonthWithoutBooks takes a month. MalformedWord takes the offending word. MonthlyOnlyWithTrialBalance covers the combination error when --monthly is given without --trial-balance. There are five journal messages: JournalWritten (transactions, file), JournalRenamed (the account as listed, and as written), JournalEvened (slip, debits, credits, difference, account), JournalLeftOut (slip), and JournalUnknownOpening (account). I keep each key beside its kin rather than appending them at the end, because the groups are how readers find them. The outcome block's comments are then realigned.

The enum is probably the index into per-language text tables. If so, every table needs a string at the matching position, with placeholders that agree with the comment. Otherwise messages would shift or go missing. That still needs a look. Tests should pin down a few things. ReadTooLarge should read "128 MiB" for the new limit, and a limit that is not a whole KiB should fall back to ByteCount. A bookless period month should produce the new message and no carry-forward break. A non-UTF-8 --text word should give the MalformedWord error. --monthly alone should be refused. Each journal message should render its arguments in order.